In the year menu, a refused or successful choice is signalled only by a beep, a brief CASH REQUIRED alarm, or a colour change on screen. The alarm is gone by the next key. Someone following the game without seeing the screen cannot tell what happened: a bought offer, an offer already owned, a key that is not a choice, or too little cash. Each outcome of a menu choice should also be reported in words, alongside the screen.

Right now selectFromMenu beeps and loops when the value matches one of the boughtOffer markers. That covers both an unselected slot whose marker is still 0 and an offer already bought. It also beeps when the choice is not a single digit from 1 to 5. When checkCashRequired fails, it loops silently after the alarm, and buy() changes only state and colours. Nothing reports these outcomes in words. The sale review already needs the same sort of thing. There I plan to report "Not a choice", "There is no item N", "Sold item N" and the below-zero-cash message through the game's commentary outcome channel. The menu should use that same channel, not a new mechanism. At each of the four points I add a game.commentary.outcome call. A value of 0 matching a marker is really a bad key, so it reads "Not a choice", not "Offer 0 is already yours". Otherwise the message is "Offer N is already yours". A bad format gives "Not a choice". A cash shortfall gives "Not enough cash for offer N: CASH REQUIRED", because the on-screen alarm does not last. A success gives "Bought offer N", using the typed choice string.

In the YearMenu tests I pin the exact outcome sequence. Exact cash gives one "Bought offer 1". One dollar short gives only the cash message. The refused-choices test gives the full interleaved sequence, with both "Not a choice" cases, the repeat of offer 1, and the three purchases. The existing beep counts stay as they are.